In Settings, the camera-bodies section lists each body that has a clock offset by its table key, optionally with its tag. For most cameras that key is a bare serial number, such as "4012345", so the user cannot tell which camera a row is when resetting or checking an offset. Each row should also name the camera, for example "ILCE-7M3 · 4012345", or "Marco · NIKON Z 9 · 0281" when the body has a tag. The name should be learnt from the photos the application reads. It should survive a relaunch, and the section should redraw when a new name is learnt.

Today the shared camera-bodies table keys bodies by serial when there is one, and by model otherwise. It holds offsets and tags but no camera name. BodyClock holds that table and emits bodiesChanged. The Settings section builds its rows from clockOffsets, so a serial-keyed body shows only digits. I don't want to add a model field to the shared file, because that changes a format other things read. Instead BodyClock keeps its own map from normalised body key to camera name. The map is filled from PhotoDetails, because a photo can carry both cameraSerial and model. setCameraNames loads the map from a platform::Settings JSON value under "bodyCameraNames". Without a store, the names last only for the run.

noteCameras derives each photo's key with CameraBodies::bodyKey. It trims the model and skips two cases: an empty model, and a model whose normalised form equals the key, because a body keyed by its model already names itself (the X100V case). It persists and emits camerasChanged only when a name actually changes. That keeps repeated calls cheap and avoids redraw loops. Lookups and stored keys all go through CameraBodies::normalizedKey, so a serial like " 0281 " matches "0281". When loading, a malformed stored value is dropped entirely, and so are non-string or empty entries. The names are simply learnt again.

I feed noteCameras from align(). In AppDelegate I also feed it whenever ClockProposalModel changes, so browsing any folder teaches the names. The section gains a camera field on Row and takes a lookup when building rows. The label joins tag and camera before the key, and the section redraws on camerasChanged. The test should cover labels before and after noting, the drawn QLabel text, a serial with surrounding spaces, a model-keyed body being left unnamed, and a second BodyClock reading the names back from the same settings.